The automatic hole-punch upgrade over an inbound relayed connection can end up with nothing to offer and then not run again for a long time. Today it offers the host's advertised addresses. An address factory may hold that list back: the relay finder's keeps a copy for 30 s. So a router address confirmed after a reservation goes missing, and no address-change event comes. The upgrade should use the addresses we actually have and retry as soon as they appear.

When ownAddrs is unset, OwnAddrs falls back to h_.Addrs(), which is the advertised list. The relay finder's factory can keep a stale copy of that list. When identify with some peer confirms an observed address, the host knows it, but the advertised list does not change, so no address event fires and OnAddrsChanged never re-runs the upgrades that ended kNotPunched. The identify callback only calls MaybeUpgrade for the peer just identified. The fix in the service has two parts. First, fall back to h_.AllAddrs() (listen plus confirmed observed addresses) instead of trying to force the factory to refresh. Second, route identify through a new OnIdentified. It still calls MaybeUpgrade, then (only when automatic) computes OwnAddrs and compares it with lastOwn_ under mu_. If the set differs, it calls OnAddrsChanged. That way identify stands in for the missing event without re-triggering on every identify.

There is also a race to handle. A change can arrive while an upgrade is still running, and OnAddrsChanged skips running entries. So I mark those entries changedMeanwhile. When such an upgrade ends retryable, it clears the flag with std::exchange and calls MaybeUpgrade again outside the lock. Two tests should cover this. One checks that with no ownAddrs the upgrade succeeds even though the advertised list shows no direct address. The other starts with nothing to offer and records a failure. It then connects a third peer so that identify brings the addresses, and expects a direct connection with b->Addrs() unchanged.